Curves fitted on the measurement screen last only as long as the window is open. Closing it, whether from the title bar, with Esc or by any other close, discards them silently. Users want to keep fitted curves, with the selection condition and validity lines they were fitted under, and any extrapolations made from them. They want those saved curves to come back when the station is opened again, drawn over the chart with their own legend entries. On closing, curves fitted since the last save should be offered for saving, and choosing Cancelar should keep the window open.

Right now `AjustarETracar` does everything in one pass. It fits the curve through `AjustarCurva`, draws its points and its line, and records it in the summary with `MontaDadosCurva(descricao)`. If the curve has two rows or more, it also raises `CotaMaxCurvas` and puts the screen in the fitted state. A user close ends up in `done`, which runs `fechar` and releases the curves, and nothing asks first. A curve also doesn't keep the SQL condition it was created from. An extrapolation record doesn't note which curve it belongs to, because `registrar` copies the record and never sets the curve. So neither can be written out as things stand.

I'll put the saved-fits commands in their own object, the same way extrapolation and validation already are, and have the window call it at a few fixed points. At show time, in the reset step, it loads what was saved. In `RedesenharTudo` it draws the overlays after the live curves and before `marcarPrimeira`, so the current measurement still ends up marked last. In `ReconstruirLegenda` it adds their legend entries after the `GeraLegenda` loop. A curve that is read back must not be refitted, so I'll split the second half of `AjustarETracar` into `TracarERegistrar`. That part draws the curve, records it with its validity lines and enters the fitted state. Both the fitting path and the loading path can then use it, and the rules about the fitted state and `CotaMaxCurvas` stay in one place.

To save a curve I need its validity lines back. `DadosEstacao::ValidadeCurva` will read them from the curve's "Validade" group in the summary, including the default "Todos as medições da estação" line, and return an empty list when the curve isn't there. `CurvaTrecho` gets a `Condicao` field. `registrar` will stamp `N` on the extrapolation. A saved curve may have fewer than two rows, and `pontosCurva` returns nothing in that case. So I'll add `pontosFaixa`, which gives the same 102 points over the curve's range whatever rows it holds.

For closing, I'll override `reject` and leave `done` alone. Title bar, Esc and `close()` all go through `reject`, so that is where to ask Sim/Não/Cancelar. Cancelar returns without calling `QDialog::reject`. Closes that call `done` directly skip the question. The existing tests close the window with `close()`, so they now meet that question. They need a shared helper that answers Não, and the extrapolation error path has to script the question too. Tests should pin down these things:
- `ValidadeCurva` for the default line, for explicit lines, and for a curve that is missing;
- Cancelar leaves the window visible;
- Não closes it without saving;
- a saved curve comes back drawn and in the legend.